Asking for help with "?" at several places in the access-list configuration language does not give usable answers today. The wanted result is help at each level: groups, shares, accounts, domain order, forwarding rules and keys. Help for shares should mention localDrive, and help for groups should mention priority, so users can find these settings.

A path ending in "?" sent through the language front end should give help text with no error. The new test names eleven such paths. They cover the access root, a Windows group and a virtual group, a new share, new virtual and Windows accounts, a new domainOrder entry, srvSideFwding and its c2s and s2c rules, and keys. Some of these probably fail today or give help that leaves out fields. The help wiring for each of these nodes needs a look, and wherever a node lacks help or lacks a field it has to be added in the schema or grammar files.

The test pins two things. AskError must return "(no error)" for every path, and the path is streamed as the failure message so a broken node is easy to spot. Text must include "localDrive" in the share help and "priority" in the group help. I use substring checks, not full-text matches, so wording can change later without breaking the test.